The GUI tests repeat the same "is this window visible on some screen?" loop over QGuiApplication::screens() in several files, each with its own QScreen includes. There is also other small duplication, such as the main window's start test checking every row's number label. I want the window tests trimmed and the shared on-screen check kept in one place, so the tests stay short and consistent as more windows get placement tests.

The main window test walks QGuiApplication::screens() and ORs together `availableGeometry().intersects(frameGeometry())` to decide that a window stored at 30000,30000 was moved back into view. The header viewer test does the same thing inline. The help/about test has its own file-local OnAScreen helper that returns early. I'll move a single OnAScreen(const QWidget&) into the shared program fixture next to Shown() and ProcessEvents(). I'll pull QGuiApplication and QScreen into that header and drop them from each test file. I'm choosing the help/about helper's early-return form over the accumulate-a-bool loop because it reads more plainly. It also takes a widget reference, so the header viewer test passes *viewer.

In the main window's start test, checking that each row's Label4 shows its slot number adds little beyond what RowShows already covers, so the loop shrinks to the RowShows check alone. I'm leaving the menu item checks and the off-screen placement test's settings rewrite as they are. The tests should still pin down that a window stored far off every screen ends up intersecting some screen's available geometry, for both the main window and the header viewer. The help/about test's own helper has to go, or it duplicates the fixture's helper.